The settings list's lookups (reading a bracketed key's text, boolean or integer value, and writing ON/OFF) and the colour-text conversion currently sit inside the authoring-side settings header. That makes them hard to reuse from code that only needs to read a publication's settings, such as whatever reads a compiled publication's configuration. I want the lookups and colour handling available on their own, with unchanged behaviour, so that reading settings does not depend on the authoring side.

Right now this header declares TColor, a few colour constants (clBlue, clRed, clBtnFace, clBtnText), ColorToString and StringToColor. It also declares the lookups textOp, booleanOp and intOp and the OnOff helper. They sit next to TPublicationSettings, insertaOpciones and extraeOpciones, and the header pulls in authoring_host.h and outline.h. So any reader of a settings list has to take those authoring dependencies along. The source file keeps the colour table, HexValue, FindLine and the lookup bodies in the same translation unit as the authoring routines.

I'll move the colour type, constants and conversions into platform/core/colors.h, since colour text is a platform concern. The lookups go into publication/settings_reader.h. This header then includes both, so its own callers see the same names as before and need no edits. A forwarding include keeps source compatibility cheaply. The alternative would be to make every user of insertaOpciones include the new headers, which touches more files for no gain. The header comment gets updated to say where the lookups now live. The definitions and the colour table leave the source file, and SafeValue and RefuseValue stay behind in its anonymous namespace.

Behaviour has to stay exact. The lookup matches the first line equal to "[key]", and the match is case-sensitive. A key on the last line reads as empty. intOp gives 0 when the key is missing and EConvertError when the value is not a number. Colours write by table name, or otherwise as "$" plus eight upper-case hex digits. The ColourText and LookupsTakeTheFirstMatchingLine tests should move along with the code and still pin all of this. I still need to check that the build lists the new sources.